The access-log test that checks no arguments or secrets are written to the log builds its list of forbidden strings with a pointer into a temporary UTF-8 conversion of the token. That pointer dangles by the time it is read, so the token check is unreliable. The check should compare against valid token bytes.

The test TheAccessLogHoldsNoArgumentNorSecret reads the log file and, for each forbidden string in a braced list of const char*, expects written not to contain it. One entry is token.toUtf8().constData(). The QByteArray returned by toUtf8() is a temporary, and the pointer into it is stored in the initializer list behind the range-for. The temporary is destroyed at the end of the full-expression that builds that list, before the loop body runs. By the time EXPECT_FALSE uses it, that entry points to freed memory. The check might pass for the wrong reason, produce garbage in the failure message, or trip sanitizers.

The simplest fix is to store the converted bytes in a named local, tokenBytes, declared before the loop so it outlives the list, and use its constData(). I keep the list of const char* as it is rather than switching every entry to QByteArray, so the other literals and the streamed secret in the failure message stay unchanged. Nothing else needs to change. The test still asserts that none of the four strings, including the real token, appear in the log.